The standby takeover test, where the primary stops mid-run and the standby is promoted, checks that every acknowledged post reaches the new primary. It only counts rows that appear more than once and prints that tally, so a post that met the break yet was saved anyway still passes silently. Each acknowledged post should be on the new primary exactly once, and a duplicate should fail the test naming the key. The per-process printout should also report how many posts were acknowledged, how many after the promotion, and how many failed.

Right now the test builds a connection to the promoted standby. For each of the two posters it walks their steps, counts failures and keeps the first failure message, then queries count(*) from produto for every acknowledged key. It expects at least one row and only adds rows > 1 into a local `doubled` counter. That counter is printed once at the end as "rows doubled by a post again after the break". So a doubled row is just a number in the output and never fails the test. The test's own header promises that nothing acknowledged is lost, but it says nothing about nothing being doubled, and doubling is a real failure mode: a post that met the break was committed anyway, and the client posted it again.

I'll replace the counter with EXPECT_LE(rows, 1) next to the existing EXPECT_GE, with a message that names the key and explains that a post which met the break was saved. The counter and the final printf both go away. I'll also extend the header comment to say "there, once".

The per-poster printf currently shows only the first failure. I'll make it also print the acknowledged count, `poster->acknowledgedSince(promoted)` and the failure count, so a run shows how much traffic actually crossed the promotion. I need to confirm that `acknowledgedSince` and `promoted` exist with these types, because the format uses %zu for the vector size and %d for the other two. The assertions stay EXPECT, not ASSERT, so every bad key is reported and not just the first one.